A floating docking pane can sit over the very spot the toolkit wants the user to look at, such as a control it is pointing out. Today the docking pane manager has no way to get such a pane out of the way. A shown pane whose floating frame overlaps a given screen rectangle should be moved aside so the rectangle is uncovered. The caller needs to be told whether anything moved.

Right now the manager can float a pane with FloatPane, which calls relayoutSite and notifies the site with XTP_DPN_SHOWWINDOW. Nothing uncovers a region of the screen. So I am adding a PushAside member next to FloatPane. Only a floating pane with a live container window can cover anything. A docked or hidden pane covers nothing in this layout, so for those, and for a null pane, it returns FALSE. For a floating pane I take the frame from GetWindowRect and check for strict overlap with the requested rect. Touching edges do not count.

To move the pane aside I collapse the container to its caption height (kCaptionHeight) with SetWindowPos. I keep the width and use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I choose collapsing over moving the frame elsewhere because it keeps the user's placement, and the pane can expand again when it is shown. Focus and z-order are left alone. I record the call through recordCall with the pane ID, so tests can assert on it. A test should cover overlapping, adjacent and docked panes. It should check the return value, the recorded call, and the frame height after the call.